Joinable springs can only mount on a kinematic furry wheel today, so levels that place a spring on a real rotator wheel leave it stuck in place. The spring should find and follow the level's rotator wheels, keeping its place and angle on the wheel and turning with it. Then springs placed on those wheels behave as the level intends.

Right now JoinableSpringBodyClip stores its wheel as a FurBodyClip pointer. Its wheel test accepts only a FurBodyClip that has a body, and that body must be b2_kinematicBody. So the spring attaches only to a furry disc that happens to be kinematic. Since the factory is starting to build RotatorBodyClip, those wheels need to be what the spring picks up. I am switching the forward declaration, the rotator_ member and the Rotator() accessor to RotatorBodyClip, and updating the class comment. Any clip that is a RotatorBodyClip with a body counts as a wheel, with no body-type check. Extending the old fur test to cover both kinds would keep an alias I do not need.

In the source file, the include and both dynamic_casts have to change. In the test, the wheel is built as a RotatorBodyClip. The test should drive it through SetTargetAngle and a step, not by setting angular velocity directly. Then it should check that IsMoving turns true and that the spring follows the wheel's angle. When no wheel is found, the spring should still stay put.